A host that waits for a receive session to finish can wake up too early. Today finished(), waitFinished() and result() report the end as soon as the session's phase becomes Ended. By then the dispatch thread may not yet have handed the Ended event, or earlier events, to the host's event handler. A host that waits for the end and then tears down state can miss events. The end should count only once the host has actually seen the Ended event. A handler reacting to that event must still be able to read the result straight away.

Right now finished(), waitFinished() and result() all test phase_ == ReceivePhase::Ended under mutex_. The phase is set when the engine finishes. Events are delivered separately: the dispatch loop drops its lock, copies handler_ and calls handler(next), so Ended can be queued or in flight while a waiter already sees the end. The fix is to record that the Ended event has been delivered. I'll add endDelivered_, set it under mutex_ after the handler returns for an event whose kind is SessionEventKind::Ended, and then notify changed_. The three waits will key on that flag instead of the phase. result() keeps its !started_ escape so a never-started session still returns.

A plain switch to endDelivered_ would deadlock a handler that calls result() while handling Ended. That handler runs on the dispatch thread, and the flag can't be set until it returns. A re-entrancy check is needed that doesn't go through mutex_ ownership, so I'll use a thread_local inHandler. It is set around the handler call. The waits also accept phase_ == Ended when inHandler is true. I'm using thread_local rather than a member so another thread polling finished() during the handler doesn't get the early answer. One edge case remains: if the handler throws, inHandler stays set on that thread. I should check how exceptions from the handler are treated. I also need to confirm that phase_ is already Ended whenever the Ended event is dispatched.

Tests should check two things. First, that waitFinished() and result() on another thread return only after the handler has run for Ended, with every earlier event already delivered. Second, that a handler calling result() or finished() from inside the Ended event gets the result without hanging.